When an install fails partway through or is stopped, the processes it has already started stay unrecorded, so the rollback cannot account for them. Each started process should be noted in the run's journal before it launches. That way a failed install is unwound along with its other completed actions.

Right now CNyActionStartProcess::Execute ignores its CNySetupInfo argument. It calls RunShellCommand with the source, the command line, the silent flag, and either INFINITE or 0 depending on m_bWait. Nothing is recorded, so a rolled-back install has no trace of a process it launched. The registry and kill-process actions are getting journal hooks, and this action needs the same treatment. I'll use the same shared NoteProcessChange helper the kill action uses, passing NyJournalOf(pSetupInfo) and a short text of the source followed by " started". A process can't really be un-started, so a note is the honest record here, not a real undo step.

The note has to be written before the launch. If the journal write fails, I return its result and skip the launch, so nothing happens that the journal doesn't know about. This relies on NyJournalOf handling the case where no journal exists, such as an uninstall or a list with rollback turned off. That still needs a check. A test should confirm that a failed journal write stops the launch, and that an entry appears before the process starts.